A save file whose name, before the extension, is empty or only spaces and tabs (like ".fds" or " .fds") shows up in the file list as a blank row that nobody can pick by name. Likewise, the game lets players type an all-blank name when saving. Such saves should be left out of the list, and blank names should be rejected when saving.

Right now FileCanvasClassify checks only that the name ends in kSaveExtension and then builds a FILE_ENTRY_SAVE entry from whatever comes before it. So ".fds" produces an empty stem and " .fds" produces a stem of one space, and both become rows that read as empty. FileCanvasNameAllowed rejects slashes, backslashes, "." and "..", but it accepts an empty string and names made only of whitespace, so players can create those files themselves. I'll add one small helper that treats a name as blank when it is empty or contains only spaces and tabs. It's a template because the classifier works on std::u16string while the name check gets a std::string, and comparing each character against ' ' and '\t' works for both types.

I'm keeping the blank test narrow on purpose. A stem with leading or trailing spaces around real text is still readable in the list, so I leave it alone and don't trim or normalize anything. Blank stems are filtered out at classification time rather than later when the list is drawn, which means every caller sees the same set of entries.

Tests should check that ".fds" and " \t.fds" are not classified as saves, that " a.fds" still is, and that FileCanvasNameAllowed rejects "", " " and "\t" while accepting " a".